A descendant of the custom button has no way to step in when the button's own OnMouseEnter and OnMouseLeave events fire: the firing happens inside the inherited notification code. Descendants should be able to wrap or replace that firing, and each event should still fire exactly once per enter or leave, and not in design mode. A test should guard this.

Today, NotifyMouseEnter and NotifyMouseLeave on TvxCustomButton always call the TButton versions first. When the control is the button itself and we are not designing, they then call MouseEnter or MouseLeave. The user events are probably raised inside the inherited call, so a subclass has nothing virtual to override. If I only added a virtual hook after the base call, the events would likely fire twice. So when the control is the button itself, I stop calling the base. In design mode I return at once. Otherwise I call a virtual FireMouseEnter or FireMouseLeave, then the existing MouseEnter or MouseLeave, so user code runs before the hot-state handling. Notifications about other controls still go to TButton unchanged.

One thing I still need to check is whether TButton's notification does anything else for the control itself that skipping it would lose. The virtuals live in the class header and, by default, just invoke the handler if one is assigned. The test should subclass the recording button and override both virtuals so they log and then chain to the base. It sends CM_MOUSEENTER and then CM_MOUSELEAVE and expects exactly "fire-enter enter fire-leave leave ". That pins down that each event fires once, in order, and through the override.